The serial-number reply currently reaches the host as two separate sends: a lone "#" and then the item list or the refusal. The host should receive one complete reply, with "#" first followed by either the list and end marker or the refusal.

Today T_PCC_bSendSerialNum calls PCC_vSend("#") before it reads any keys. It then loops over s_apcKeys, fetching each value through H_DATABASE_bFetchU32 and appending it with PCC_vAppend. Last, it makes a second PCC_vSend with either list plus s_acEnd or s_acNak. Because the marker and the body go out as two transmissions, a reader that expects one message per reply can probably see a bare "#" on its own, or see the two parts split. I will build the whole reply first and send it once.

I will keep the "#" prefix in the refusal case as well, so the reply shape stays as it was and only the framing changes. I will add a comment saying so. The marker has to be joined as a std::string, because s_acNak is a plain C string and adding "#" to it directly would not build a string. A test should cover both branches. When no key yields a value, the output is exactly "#" followed by the NAK in a single send. When at least one key yields a value, it is "#", then the items, then the end marker. Other handlers that send a separate prefix probably need a look for the same pattern.